When a frame is drawn on several threads, the rows are split into bands by a fixed guess at how much work each row holds. That guess misses real costs such as texels far apart, blending, or a core that is busy with something else. One band then finishes well after the others, and the whole frame waits for it. For a run of similar frames, the split should learn from how long each band actually took, so the threads finish at about the same time. Frames drawn on one thread must not change.

Today `splitRows` builds a per-row cost from the queued primitives. Every row starts at 16 for its clear. Each primitive adds half its width plus 8 to each row it spans, and 64 for setup on its top row. The function then turns this into a running total and cuts it into `count` equal shares with `lower_bound`. Each band keeps at least `kMinBandRows` rows. `drawBands` draws each band independently, and `runBands` waits for all of them. The frame therefore takes as long as its slowest band, and nothing in the split ever finds out what the bands really cost.

The cause is that the model is static. Rows with the same judged cost can differ a lot in real time because of texture access, translucent blending, or another process on one core. I don't want to keep tuning the constants, because no constant captures a busy core. Splitting into many small bands that threads pick up as they go is another option. But each band walks the whole primitive queue, so many more bands probably means much more repeated traversal. Frames in a row are usually similar, so I'll measure instead. Each band gets timed with a steady clock. I'll keep the previous multi-thread frame's band boundaries, judged work, and seconds, and use seconds per unit of judged work as a per-band rate. For the next frame, each row's judged cost is scaled by the rate of the old band that held that row, relative to the mean rate. The scaled running total is then cut exactly as before.

The stored estimate has to be the uncorrected judged work, not the corrected total. Otherwise the correction would feed into the next rate and compound from frame to frame. So I'll keep two running sums: `judged` for bookkeeping and `total` for cutting. Per-band estimates are read from `judged` at the final boundaries. A single noisy frame, such as a band descheduled once, could swing the split badly. To limit that, I'll clamp each factor to between a quarter and four times the mean rate.

Some cases need care. History only applies when the band count and target height match the last frame. It also needs every stored estimate and time to be positive, which rules out a zero rate or a division by a zero mean. If any band fails that check, the partly built mean is simply not used. When I map a new row to an old band, the band index only moves forward as `y` passes `lastJob.bandStart[k + 1]`, and it stays in range because the last boundary equals the height. History is only saved when more than one band ran. That leaves single-band frames, and probed frames that are forced to one thread, exactly as they are. The saved job still holds pointers to the old frame and target, which must never be followed; only the numbers are read. The history lives in file-level state, so how it behaves when several devices render should still get a look.

Other pieces change with this. The thread-pool code needs a monotonic `bandClock`, using QueryPerformanceCounter on Windows and `clock_gettime(CLOCK_MONOTONIC)` elsewhere. `BandJob` grows `estimate` and `seconds` arrays, `drawBands` must take the job as mutable to record its time, and `renderFrame` passes the whole job to `splitRows`. Bands only write their own slot, so there is no contention.

A test should pin down four things. With no usable history, the split matches the old cost model. With planted history where one band ran slower per unit of work, the matching boundary moves toward the slow band so it gets fewer rows. A change in band count or height ignores the history. An extreme rate is held by the clamp. Real timings are too noisy to assert on, so the test probably has to set the history directly.